Every Vessa and stage boss test fixture sets up and tears down its own laser pool, and some also set up a stage-script pool, with the same copy-pasted lines. A fixture that forgets this crashes when a boss fires a laser. The shared boss and enemy fixtures should provide these pools, so each test class only describes what is particular to it.

Today VessaAttackTest's SetUp builds a TaskPool for stage_->laserPool from PoolSpecOf(PoolId::Laser). Its own TearDown then deletes the tasks in that pool, frees it and nulls the pointer before calling BossFixture::TearDown. Vessa1Test, VessaSisterTest, CorpsePartyTest, Stage3Test and Stage2BossFixture repeat this pattern, and some of them also create a StageLoader pool. I am putting Laser and StageLoader into BossFixture's kPools. The generic teardown already clears bossPool first, because bosses end their parts, and then clears every pool in kPools. So the per-test TearDown here can go entirely, and the laser pool gets cleaned in the right order with no extra work.

I am not giving each subclass a helper to call. That would keep the duplication and would still let someone forget the cleanup order. SetUp in this file keeps only the boss placement. The existing attack tests should still pass, since lasers now land in the fixture-owned pool.